Two places, the record windows and the main Records menu commands, each keep their own copy of the same error guard. It lets "end program" and unscripted-question signals pass and reports any other exception as error 5 under a context name. The behaviour should live in one shared place so the two copies cannot drift apart and later code can reuse it.

RecordWindow::guarded runs f inside a try block. It rethrows ProgramEnded and UnscriptedQuestion and passes any other std::exception to errorMsg with ErrorInfo{5, e.what()}, under objectName() plus "." plus the operation. Records::guarded is a template that repeats the same try/catch word for word, except that it reports under its context string directly. I want one free function in the kilvara namespace, declared in the record window header, that takes a std::string context and a std::function<void()>. RecordWindow::guarded builds its context string and calls it. Records::guarded stops being a template, takes a std::function, and calls it after including recordwindow.h. The header then needs <string>.

A template can't be shared cheaply across files, and one std::function call per user action costs nothing. I also fix the stray comment above u8, which describes a buddy label rather than UTF-8 conversion. Tests should pin down three things: ProgramEnded still passes through, UnscriptedQuestion still passes through, and other exceptions are reported with code 5 under the same context strings as before.